Generating the declaration files currently re-reads the annex rows separately from the verification, and the steps don't run as a single unit. If anything fails midway, the summary and the verified rows can be left half-written. Generation should use the verified rows exactly once, and it should either complete entirely or change nothing in the database.

Today generateDeclaration runs the seven verifications, computes the generation-variant summary from the verified rows, and writes it to TABLEAURECAPITULATIF. It then writes the declaration file and one file per annex that has rows. Each of these steps writes on its own, so a failure in a later step leaves the earlier writes committed. The files could then disagree with what the database holds. The shared-summary writer now goes through BulkWriter inside the caller's Transaction. That lets me wrap the whole generation in one Transaction and read the rows once, in the state the verification leaves them, rather than querying again before each file.

I'll keep the refusals as they are. An empty or missing directory, or any value that cannot be written, must still be refused before any file is touched, and a refusal should roll back the transaction. The header comment needs rewording to state that the rows are read once and that everything is one transaction. Moving the activecompany include into alphabetical order is only tidying. A test should make a later step fail and confirm that TABLEAURECAPITULATIF and the verified rows are unchanged afterwards.